The editor benchmarks cover the spectrum analyser, the VU meter and the zone view, but nothing measures the scope view. The scope is expensive: every second frame it rebuilds its columns and statistics from the analysis ring and repaints the whole view. Without a measurement, nobody can tell whether a change to its drawing helps or hurts. Please add a benchmark of one scope frame while audio plays, at 1x and 2x pixel scale. It should use realistic, voice-like history that the real engine produces, and the engine's own audio processing should not count toward the result.

This benchmark file already times editor views by painting frames. There are helpers like paintFrames, and the VuMeterFrame case runs at Arg 1 and Arg 2 for the pixel scale. The scope view is missing. It is also the one view whose cost depends on what the engine has produced, not just on a few numbers the editor sets. Faking a ScopeData by hand would measure drawing over content that looks nothing like real use. So I want the history to come from a real LevelerEngine at its defaults.

For the signal I'll write a small LiveHistory class. It prepares the engine at 44.1 kHz and feeds it 64-sample stereo blocks. The audio is a voice-like tone: a 220 Hz fundamental with slight vibrato plus two harmonics. It plays in 1.6 s phrases inside each 2 s slot, cycling through four levels (-20, -12, -26 and -16 dB), with faint random room noise in the gaps. That gives the scope envelopes that rise, fall and go quiet, which is what it shows while someone talks. The constructor plays 9 s first, so the 8 s window is full before any timing starts. The generator uses a fixed seed so runs stay comparable.

The snapshot must match what the editor does. I take the detector's block size from inputDetector().blockSize() and convert 8 s to a visible frame count. Then I call makeScopeData over the analysis ring with 64 spare frames and the latency in frames, and set visibleFrames. I still need to check that these arguments match the editor's own call. If they differ, the benchmark measures a different workload.

Each iteration covers what happens every second frame. First, 32 ms of new audio: that step runs between PauseTiming and ResumeTiming, because engine cost is not scope cost. Then a frame: setData with a fresh snapshot, so columns and statistics really rebuild, followed by paintEntireComponent into an ARGB image. The image is sized to 996 by 324 times the scale, with a scale transform, as the screen would paint it. One untimed frame before the loop warms up any caches. I report items processed as iterations, so the result reads as time per frame.

I'm measuring now because the scope's lane painting currently builds three rectangle lists per lane: peaks, bodies and edges. It then fills each list with fillRectList, and that probably costs an edge table per layer across the whole lane. I plan to change that to plain per-column fillRect calls. I want a number from before and after, and this benchmark is how I get it. The drawing change itself carries a caveat. Where the two edges of a very short envelope overlap, they still need a list so their coverage adds up rather than blending twice. Also, at whole-pixel scales, the smoothed top and bottom rows of a rectangle may come out one step of 255 apart from what the list produced. The scope's snapshot tests still need a look to see whether they tolerate that.

Some edge cases need care. Pausing timing has its own overhead, and that overhead still lands in the measurement. It stays the same from run to run, though, so comparisons between runs hold. The engine is held in a unique_ptr because it is probably large. The GUI initialiser has to live for the whole benchmark because the view and Graphics need it. This adds no pass/fail test of its own. The pixel-level correctness of the faster drawing belongs in the scope's unit tests, not here.